When a large Surfer text grid with CR LF line endings is read as a whole text, the reader splits the work between two threads. If the split lands on the LF of a CR LF, the first half ends with a lone CR. That CR is taken as a field of its own instead of as part of the line ending, so the reader finds one value more than the file holds, or shifts the nodes after it. A large grid must read the same values however the text happens to be split, with no spurious field at a CR LF boundary.

The whole-text reader, readValues over a begin and end pointer, probably hands a text this large to two threads. It splits at the middle, or at the separator after the middle. When that point is the LF of a CR LF, the first thread's range ends in a CR. Going by the symptom, the first thread does not treat that final CR as a separator, because the LF that would complete it now sits in the other range. It then reports a one-character field made of the CR. So a CR must count as a separator when an LF follows it, even if that LF lies just past the end of the thread's range. An alternative is to move the split point so it never falls inside a CR LF pair. The tokenizer rule is the better place for the fix, though, because the CR-before-LF case is also how a single thread should behave. I still need to check where readValues picks its split and how each half decides a field has ended.

Edge cases: a CR LF standing alone on its line, so whitespace surrounds the pair on both sides; a CR at the very end of the whole text with nothing after it; and a real field that ends just before the CR, whose digits must not pick up the CR. Whatever is added for the halves should not make the single-threaded path read past the end of the buffer.

For a test, I will build "7 " repeated 300000 times, then "\r\n", then the same again, so the LF is exactly at size/2. I will assert that. Then I ask readValues for 2n+1 values, one more than exist, into a buffer sized by valueRoom. It must return exactly 2n, and every value must be 7. I will also read the existing large CR LF grid test file with getGRID through getPointsFromFile and analyze_file_content, and check every node against k % 1000 + 0.25, alongside the current one-thread and two-thread scan checks.